When the store file is damaged, or is not a database at all, opening it reports a generic open failure. The app therefore cannot tell a broken file from one it merely could not reach, and so cannot move the broken file aside and start fresh. A file with a damaged page can also open without complaint, and then individual fetches fail later. Refusing another program's database should leave it exactly as found, but closing it can fold that program's pending log into the file. Damaged or non-database files should be reported as corrupt when the store opens, and a refused file must stay untouched.

Right now `SqliteStore::open` configures the connection and then calls `prepareSchema`. If that fails, it returns the error unchanged. `prepareSchema` reads the schema, verifies it against the model, adds missing indexes and configures the journal. Nothing checks the pages themselves. A plain text file makes the schema read fail with SQLite's "not a database" code, and that reaches the caller as `StoreOpen`, the same code as an unreachable file. A container that wants to set aside an unreadable store and create a new one needs a distinct `StoreCorrupt` to act on. It must not get one for a file that is only locked or missing.

The errors built from SQLite failures already carry the SQLite code in their user info under "SQLiteErrorCode". In `open` I can read that value back, mask it to the primary code with `& 0xff` so extended codes count too, and turn `SQLITE_CORRUPT` or `SQLITE_NOTADB` into `StoreCorrupt`. The user info goes along with it, and every other failure passes through as before. I'd rather do this once at the single exit point than thread the reclassification through each helper that reports SQLite errors. That way `verifySchema` keeps its `IncompatibleStore` results untouched.

A file can still have an intact header and schema but a broken page further in. For that I'll add `checkIntegrity`, which runs `PRAGMA quick_check(1)`. The limit of one is enough because I only need a verdict, not a list of problems. It runs after `verifySchema` and before `addMissingIndexes` and `configureJournal`, so a damaged file is refused before anything is written to it. It also means another program's database is still refused as incompatible by the schema check and never gets this far. A result other than "ok" becomes `StoreCorrupt` through a new `damaged` helper that records the path and SQLite's reason. If the statement can't be prepared, or the step doesn't return a row, I report `StoreOpen`, since that means the file could not be read rather than that it was found broken.

The close problem comes from SQLite's default behavior. When the last connection closes, it checkpoints the write-ahead log into the main file. So if a foreign database still has its last commit in its log, refusing it changes the file. I'll enable `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before preparing the schema. On any failure path the store is destroyed with that setting still on, so the log stays where it was and is read again at the next open. Only once preparation succeeds do I turn it back off, so a store we accepted still checkpoints normally on close.

I'll also expose `journalMode` and `synchronousLevel`, both read through their pragmas and returning an empty string or -1 when the query fails. That lets tests and callers confirm what `configureJournal` actually got. The header comment should mention the integrity check. The save paths now dereference `storeID()`, which follows a change in what that accessor returns elsewhere.

The tests should pin down several cases. The plain-text foreign store should now yield `StoreCorrupt`. A foreign database with a non-empty log should be refused as incompatible, with its log and file unchanged afterwards. A store the app wrote, with some pages damaged afterwards, should be refused as corrupt on open. From there the container's set-aside behavior can be checked: where the file was moved, and the console and note output.